The folder overview validates every cutscene row, but it never checks whether a message fits on screen. Rows that have too many lines or are too wide go uncounted. The overview should flag these layout problems and measure them in the font of the game version's language. A French build measures differently from an English one.

Right now OverviewOf reads the cutscene file and puts in the work file's lines. It then calls ValidateEveryRow(document) with only the default arguments, so nothing about the language reaches the tally. BuildFolderOverview calls OverviewOf once per name and adds up the counts. The tally is getting a layout pass measured in a language's font, and that pass needs the language letter. OverviewSources is the natural place to carry it, defaulting to 'E', the letter from the version string. From there it can flow through OverviewOf into ValidateEveryRow. I'd rather pass the letter explicitly than have the tally guess it. A global would hide which font a count came from. The header can keep 'E' as the default argument so existing single-file callers keep working.

listRows stays true here, so the per-file layout warning list gets filled as well as the count. The per-file counts are summed with Add, and Add has to sum layoutWarned too. Tests should pin down the language dependence: the same text should warn in 'E' but not in 'F', as the DOG option test does. They should also confirm that an empty new message falls back to the original.